When I address a row of boards I have to work out each board's start address by hand, adding its channel count to the last one. I also cannot see at a glance which DMX slots the current board takes up. I want the window to show the board's slot range, for labelling its sticker. I also want a single step, reachable with Alt+N, that moves to the next board's start address. That step should do nothing once the next board would no longer fit.

Today UpdateChannels looks up the selected model inside an if-initializer. It encodes fStartAddress into CH1 and CH2, captions the two channel labels and, under E1.31, pushes the levels. Nothing tells the user the span of slots the board covers, and nothing steps to the next board. I pull the model lookup out of the if so that the rest of the function can use it. With the model, the slot caption runs from fStartAddress to fStartAddress + Channels − 1, joined by an en dash. Without a model the caption is empty. The next-board button is enabled only when NextBoardAddress returns a value, so an address past the last board that fits, or no model, disables it.

For the click handler I do not write fStartAddress and call UpdateChannels myself. Instead I set the edAddress spin value, so that edAddressChange and everything that hangs off an address change runs exactly as when the user types. Keeping a single path avoids the two drifting apart. If there is no model or no next address, the handler simply returns.

Other parts have to follow. The seam needs a new control and a new captioned label. Both the Qt window and the fake controls must map them, and a switch in the window makes any missed case fail the build. The layout grows to hold the button and the label. The test should pin down the slot text for the default board and for a 36-channel board at 300. It should check that Alt+N moves the address to 336 and updates CH1 and the slots. At 472 the button should be disabled and Alt+N should leave the address alone.